While the file browser menu is open, the game may flip to its other frame buffer or change pixel format or line width between two of the menu's frames. The menu then redraws only its file rows, and the frame that appears is wrong: the header, help bar, separator lines and cleared background are missing, and the game's picture shows around the rows. After such a switch, each frame should show the whole menu, exactly as a full redraw would. This must also hold after the menu has drawn many partly overlapping or edge-clipped glyphs.

The library remembers what it paints in a per-band table of cells and a small set of fill slots. It uses that memory to skip repainting what is already on the screen. The existing test RemembersNothingThatIsNoLongerOnTheScreen checks that anything painted over is dropped from that memory. That is right for the buffer being drawn into, but it leaves nothing to repaint from when the display switches. The full-screen clear is painted over in part by every row fill, so it is forgotten. Header text, the three one-pixel separator fills and the help line can be pushed out of the fill slots or cut by an edge. When the module then draws only its 24 rows into a buffer that still holds the game's picture, or one read with a different format or stride, probably only the remembered rows come out right.

My fix keeps what the screen shows since the last whole-screen fill. I record that fill's colour as a ground, and I keep an ordered log of every fill or glyph cell at the moment it stops being wholly remembered. Because remembered cells and fills share no pixel with anything painted after them, the screen equals the ground, then the log oldest first, then the remembered fills and cells. When a visit finds the display switched, the library can repaint all of that into the new buffer. Each log entry is small: a rectangle, a glyph code or 0 for a fill, and two colours. A whole-screen fill resets both ground and log, and acquiring the display starts fresh, so forget_all clears ground_valid, log_count and log_lost.

I considered keeping a shadow copy of the screen in the menu's own format. It would cost a full frame of memory, and a change of pixel format would still need conversion. Keeping everything in the cell table instead would break the duplicate-skipping invariant the existing test pins down. The log is cheaper, and it only grows on overdraw or eviction, which a steady browser frame rarely causes.

The log has a fixed size, so it can run full. Then log_lost is set and it no longer describes the screen. That path still has to yield the right frame, and I need to settle how the repaint recovers when the log is lost. I am also dropping the KELBO_COUNT_PIXEL_STORES variant of store32 and store16, leaving one plain volatile store per width.

The test builds the browser as the module draws it. A full redraw clears the screen, then draws the header with a vertical separator, a rule under the header, and the help line with a rule above it. After that comes a frame of 24 rows, bottom first, one call per character and a fill to the right edge. Some names are Shift-JIS, so add_line uses cell_bytes to split two-byte cells. It keeps the glyph strings in a static deque so the text pointers stay valid. Both buffers first get different game pictures, so any pixel the repaint misses shows up.

For each of the four pixel formats, the test draws the full redraw and two identical row frames. It then flips, switches to the next format, or changes the line width to 768. Finally it draws a row frame with the cursor moved down one, and compares the shown buffer against a reference of full redraw plus that frame. A fourth case first draws 400 "#" glyphs at y = -4 before the rows. Each is cut by the top edge and paints over the last in part, which overflows the log. That pins down the lost-log path together with the ordinary ones.